The variations window source does not match the project's current formatting conventions. Short loops are wrapped over two lines even when they fit on one. Out-of-class function bodies sit on the signature line. Constructor initializer lists share the signature line. Reformat the file to the agreed style, with no change in behaviour, so formatter runs stop producing noisy diffs.

The code in this file works. Only its layout is off. The single-statement loop in ToImage, which copies each row of a Picture24 into the QImage scanline, is wrapped onto two lines even though it fits within the wider line limit now in use. The VariationsWindow constructor keeps its initializer list on the signature line. The destructor, which only calls StopDrawing, is written as a one-line body. Under the current style these should be laid out differently: the loop joined onto one line, the initializer list starting on its own indented line after the signature, and the out-of-class destructor body expanded onto separate lines. ShrinkToFit elsewhere gets the same treatment, with its wrapped std::min call rejoined under the wider limit.

I prefer running the formatter over the file to hand-editing individual spots, so the result is exactly what the tool produces and stays stable on later runs. I leave the logic alone: the copy length per row, the Empty check and the constructor's setup all stay as they are. No new test is needed. The existing build, and any tests around the variations window, should simply pass unchanged, and a second formatter pass should produce no edits.